On the SDL build, keys are fixed to a built-in mapping and game controllers do nothing. Players want to rebind keys with a keys.ini in their settings folder, play with a gamepad, and add controller mappings through gamecontrollerdb.txt. Bad entries should be reported without breaking the defaults.

Right now the host turns each SDL key event into a virtual key with the free function VirtualKeyFromSdl, using both the keysym and the scancode. Nothing can change that mapping, and controller events are not handled at all. I'll give the host a key map object that owns the translation. It looks up by scancode only, so bindings follow the physical key rather than the layout. That is cleaner than piling overrides onto the free function. Gamepads get a separate owned object, created in Open once SDL is up and reset first in the destructor, before the renderer and window go away.

Controller add and remove events go to the gamepad object, and DoEvents polls it each frame with the clock and the key state. That way sticks and buttons can feed the same virtual keys that the keyboard uses. A new LoadInputSettings method reads keys.ini and gamecontrollerdb.txt from a folder. It collects problems into messages and keeps the defaults when something cannot be used. The caller that knows the settings folder still needs to be wired up. Tests should pin down that a missing or malformed file leaves the default bindings intact and adds a message.